Several row labels in the UI sit visibly off-centre next to their neighbours: the input heading beside the "Temizle" button, the "SONUÇ" heading beside the mode pill, "Diğer sonuç" beside its value, and "MOD" beside the mode combo. Stroked note boxes also let their text touch the border. Labels should be vertically centred in their rows, and framed text should have breathing room.

Right now show_input_heading centres its label by hand. It saves the cursor Y, shifts it down by half the difference between the button height and the font size, draws the text, calls SameLine, and restores the Y. The result heading and the alt-result row do the same thing with hard-coded offsets of 4 and 2.5 points. The MOD label is not offset at all. The call sites do not work the same way, and the magic numbers drift whenever a font or margin changes. I'm moving all of them to one shared tk::row_label that takes the label, its style, and the height of the widget beside it. Each caller then passes a measured height: the secondary button height here, the pill text height plus the pill margins, the value's text height, and the frame height for the combo. A font-size change will then recentre the label automatically.

The work-note Box currently has empty margins with a stroke, so its text is flush against the border. I'm giving it the shared TEXT_FRAME_INSET, the same inset the breakdown summary box uses. A visual check should show each label centred against its partner row and a visible gap between the note text and its frame.